The serial port object now keeps its line settings, send state, traffic rows and open state behind accessors instead of open fields. The window store/load tests still read and write those old fields directly (baud, rtsCts, xonXoff, mode, slot, the three slot vectors, rows, state, active), so they no longer compile. The tests need to go through the port's read-only views and a test-only way to seed values, while checking exactly what they checked before: a stored window reloads with the same settings, slots and rows, the right tabs open, and defaults kept after a read error.

These tests build a window with several ports, give each port distinct values, store the window, load it into a fresh one and compare. FillPort writes baud, rtsCts, xonXoff, mode and slot straight into SerPort, walks asciiSlots, hexSlots and protoSlots to set every field, then clears rows and pushes a few LogLine entries marked logged. StoredPort captures the same values through those fields. Later checks read state and active, and the count and error tests read baud, mode and asciiSlots. Now that SerPort exposes Device(), Sends(), Traffic() and Active() instead, every one of those accesses is invalid.

Reads can use the public views directly: Device().Settings() for baud, rtsCts and xonXoff, Device().State() for open versus closed, Sends().Mode(), Sends().Slot() and Sends().Slots(mode) with ModeAscii, ModeHex and ModeProto for the three vectors, Traffic().Rows() for the log, and Active() for the active flag. StoredPort keeps its tuple of int, bool, bool, int, int and its slot and row field lists unchanged, only fed from these views, so the comparisons mean what they meant before.

Writes are the harder part. I do not want to widen SerPort's public surface just so tests can seed it, and driving the real UI to set thirty slots and several rows would make FillPort slow and fragile. The other port tests already seed ports through a test-only harness, so I use the same one here: test::PortHarness::SettingsOf for the line settings, SendOf for mode, slot and the mutable slot vectors, and SetRows to hand over the rows. That keeps the mutation route in one test-support place, and it means pulling in its header.

For the rows, the old code cleared the vector and pushed into it. Without direct access I build a local vector of LogLine with the same contents, still with logged set to true so the stored window writes nothing more to the log, and pass it over in one move. The loop order over the three modes and the running counter k stay as they were, so every slot still gets a value of its own. SetRows is written without the test:: prefix in FillPort, so I need to confirm that name resolves in this file; probably the tests sit inside or use that namespace, otherwise I qualify it like the other calls.

The other checks follow the same pattern: the ASSERT that port 1 is open before filling, the post-load expectations that a missing device leaves StateClosed while the pseudo terminal is StateOpen and the only active one, the StoredCounts expectation of 19200, false, true, 2, 4 with SendSlotCount ascii slots, and the error test's baud values and the sendTabs index picked when Mode() is 2. The window-level members used here, ports, mainTabs and sendTabs, are untouched.

What the tests must still pin down is unchanged: a full round trip reproduces settings, all slot fields and all rows for every port; rows loaded back stay marked logged; the open port's rate of 57600 reaches the line; ports made from a file hold only the stored items and defaults elsewhere; and an error in the port items keeps what was read before it and defaults after it, with the shown port's send tab matching its mode. If any of these shift after the rewrite, it is the accessors or harness that differ, not the storage format.